When a run uses more than one thread, the point layer is still written on a single thread: each point's shape and its record are written one after the other. I want the shapes written alongside the records so large point layers finish sooner. Output must stay byte-identical, and boundary-point warnings on the console must appear in the same order as now.

Today write_point_layer writes the point shapes and records together on one thread, even when run_threads(options_) is above one. Splitting the shapes onto their own thread is the obvious gain. The catch is the console warnings for far-off points: they have to keep their order, so they should be printed from the shape thread, not mixed in from both sides. I am adding a defaulted bool at the end of the signature so existing callers keep working, and point_records passes run_threads(options_) > 1. Running several points in parallel is the alternative, but it would break that ordering and complicate the limits.most check.

With two threads writing one layer's files, LayerFile::note_failure can race. So I am putting a static mutex around it, and only the first failure is kept. Other shared state still needs a look, probably the error log and texts_cut. The golden ThreadsChangeNothing test should insert boundary points far outside the zone and check that output and warnings match across thread settings.